A child program's process group is remembered only by its number, and nothing keeps that number from being reused. Once the program has been reaped and the rest of its group has ended, the number can come to lead an unrelated group, such as a shell's job. A later terminate, kill or destructor may then signal that stranger, and waiting for "the group" can wait on it. The number should stay ours from the moment the program starts until the program is reaped and nothing of its group runs. After that it must never be signalled again.

Today ChildProcess keeps a plain pid_t m_group, and start() sets it only after co_await waiter.wait(timeout) returns a started outcome. hasGroupLeft() asks groupHasLiveProcess(m_group) and sets m_group to 0 only when nothing is found and the program is no longer running. signalGroup(), killGroup() and the destructor all signal -m_group. The free function groupEnded(group, timeout) polls a bare number copied before the wait. So the number is trusted for as long as the object happens to hold it.

That trust does not hold up. Between the program's start and the point where m_group is set, the event loop runs. The program may already have exited and been reaped, and its number may have gone to someone else. Later, the number is dropped only when hasGroupLeft() is called at the right moment: after the group empties but before the number is reused. If nobody calls it in that window, groupHasLiveProcess finds the new owner's group, reports it as ours, and we signal it. A copy of the number taken by killGroup, or a free groupEnded polling that copy, has the same flaw and also ignores a forget that happens meanwhile.

Zeroing the number sooner cannot close this, because the reuse is decided by the kernel, not by us. So I want a hold on the group itself: ProcessGroupHold, which keeps the number from being given out while we still mean it. I take the hold with ProcessGroupHold::join(processId) right after m_process.start(), before any co_await. At that point the event loop cannot yet have reaped the program, so the number is surely its own. hasGroupLeft() then calls release() instead of zeroing, and only when no process of the group runs and the program is not running. Once both are true nothing can join the group any more, so letting it go is harmless.

The edge cases come from the hold needing to be released promptly. In the finished handler I call hasGroupLeft(), so a program that leaves nothing behind frees its number at once. When start fails or times out and the object still exists, I call hasGroupLeft() too. A program that never started releases right away; one that is merely slow keeps its hold and is ended with its group later. groupEnded becomes a member that polls self->hasGroupLeft() through a QPointer. If the object is destroyed while it waits, the destructor has already killed and awaited the rest, so the member returns true. In the destructor I read m_group.group() before calling hasGroupLeft(). That call may release the hold, and the later wait loop still needs the number.

Elsewhere, the header needs ProcessGroupHold.h instead of sys/types.h, and m_group becomes the hold type. The comments on hasGroupLeft and on the class should say that the number stays ours until the program is reaped and its group is empty. I also need to check that ProcessGroupHold and groupHasLiveProcess agree, so that the hold itself never counts as a live process of the group; otherwise hasGroupLeft would never return false.

A test should force the reuse instead of hoping for it. It runs inside a pid namespace of its own, where writing ns_last_pid chooses the next number. There it starts an unrelated sleep that leads its own group and aims it at the number our child had. The test checks that the sleep does not get that number while we hold the group. It also checks that after release our kill and terminate paths never reach it. When the host offers no pid namespace or no unshare, the test should skip rather than fail.